The service's own playlist and manifest fetches should never end up connecting to a private address. Checking the address once is not enough: a redirect, or a name that resolves again, can lead elsewhere. Every connection a request opens must be checked, and a refused request should fail with a message naming the address.

A FetchJob already carries settings the caller fills in before the worker starts, such as bodyLimit, and a failure string the worker writes before Finish(). It has nothing that lets the caller take part in the connections the worker opens. Checking the URL once, the way PrivateTargetReason does, only covers the first host. A redirect hop, or a fresh resolution of the same name, reaches an address that check never saw. So the check has to run at the moment a connection opens. That means the job must carry a ConnectCheck that the worker can ask, and an empty one means no check at all.

I document the field with the same contract as bodyLimit. It is set before the worker starts and applies to each hop of a redirect. A connection it refuses is never opened, and the request then fails like one that got no response, naming the address. FetchOptions probably has to pass the check through to the job; that still needs a look. Tests should pin down three things: a redirect onto loopback is refused, allowed loopback ports still get through, and the failure text names the refused address and port.